Several source files, including this path test, no longer match the project's current formatting at the wider line length now in use. Running the formatter rewrites them: some wrapped lines join onto one line, and an overlong line has to be broken. This makes unrelated edits noisy and any format check fail. The wanted outcome is that the formatter leaves these files unchanged, with layout changes only. Every value, name and behaviour must stay the same, and the reference-picture tests must still compare against the same names.

The path test keeps two hand-laid tables. One holds six points in P, the other holds seventeen Row entries in Rows. Each Row gives a kind, a duration, two indices and the name of its reference picture. Rows is written two entries per line, padded into columns. The first line of P has an extra space after its first point, probably left over from an older alignment. Further down, checkFrame has a one-line if. When the QUESSEL_PATH_FRAMES environment variable is set, it calls savePng to write the half-size frame into that folder. That line is now longer than the width the formatter allows.

The cause is the line width. The project probably now formats to about 120 columns, where it used to use a narrower limit. The sibling files show the same pattern. The holdFollows condition in the frame driver and in stepTowards used to be split across two lines aligned under the first operand, and now fits on one line after a break. The nested makeNode call in the scene-draw test reflows the same way. So this file is one part of a single reformatting pass, not a change of its own.

I will let the formatter decide the layout rather than hand-aligning it. A hand layout would only be undone on the next run. With the wider limit, Rows packs three entries per line in aligned columns. Seventeen entries give five full lines and a last line with two. The stray space in P collapses to match the other separators. The savePng call moves onto its own indented line under the if. It stays a braceless single statement, so its control flow does not change. I will not add braces or reorder anything. The aim is that the formatter reaches a fixed point and later edits stay free of whitespace noise.

The main risk is an accidental change to data while moving table cells around. Every Row tuple has to keep its exact kind, duration and indices. Every name string, from path-00-move-p0-p1 through path-16-turn-p0, has to stay in the same order. The index of a Row probably matters wherever the test walks the path row by row, and the names select the reference PNGs. The point coordinates must stay digit for digit, and the array sizes 6, 9 and 17 stay as they are. The other hunks in the project, for the frame driver, stepTowards and scene draw, come from the same run and need the same check that only whitespace moved.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the path and scene tests still pass against the same reference images. Running the formatter again over the tree should then produce no changes. A whitespace-insensitive comparison of the touched files before and after should show no difference.